When a copy goes between two FTP servers on different hosts, and both keep their default rule of refusing a data connection with a third party, the direct server-to-server route cannot work. In that case the copy should fall back to going through Varnix. It should resume correctly onto a partial destination file. Its progress line should say that it is going through Varnix, and the byte counts should be right. If the user restricts copies to server-to-server only, the copy should fail at once with the server's reply and leave nothing behind. Neither case should leave a window stuck.

The current CLI test copies between a pyftpdlib and a vsftpd server that both run with their default options and the default host. It copies a file of 250000 bytes with no existing destination and no resume. I think that setup lets a direct server-to-server copy succeed, so the route through Varnix, the resume offset and the progress text are never exercised. The real case is two hosts whose servers refuse a data connection aimed at a third party. To reproduce it, each server gets a distinct loopback address and has foreign addresses forbidden. That means FtpServer needs options for both, plus a way to report its host, so the GUI drag-and-drop test can connect to `server.host()` instead of a fixed address.

What the CLI test should pin down is the relayed path with `--resume`. The source is 3145735 bytes and the destination already holds 1234567 bytes. The result must equal the source. The progress line must read "Transfering through Varnix: 1234567/3145735 bytes" and later "3145735/3145735 bytes". It must never mention "server to server". It must not show a total of 4380302 bytes, which would mean the existing part was added to the source size instead of being taken as the starting offset. The folder copy keeps working over the same pair of servers.

The opposite case also matters. With `--set SiteToSiteRoute=1`, only the direct route is allowed. The copy should exit with status 1 and report "Cannot copy server to server: 501". The 501 is probably the destination's refusal of the foreign data address. No x.bin may be created on the destination, so nothing may be opened for writing before the direct route is known to work. In the GUI test I also want to check that the source server logged "RETR copy.txt", and that both remote windows go idle again instead of hanging on the refusal.